The runtime's date code and the win32 file layer each keep their own proleptic Gregorian calendar arithmetic. The formatting code also fills a struct tm from a date field by field, duplicating the runtime's conversion to time_t. There should be one shared implementation that these callers use, so the copies cannot drift apart.

Today the datetime implementation keeps DaysFromCivil and CivilFromDays in an anonymous namespace. The win32 files code carries its own pair with unsigned months and days and pointer outputs. ToTimeT builds a struct tm inline from SplitDate, and the formatting toTm repeats the same field filling. I'll declare both calendar functions in the datetime header and move them out of the anonymous namespace, reopening it afterwards for kEpochDays and the rest. I'll also pull the tm filling out of ToTimeT into ToTm, leaving tm_isdst at -1 and the weekday, day of year and zone fields at zero. ToTimeT then just calls mktime on the result.

The win32 code drops its copies and calls rt::CivilFromDays with int references and rt::DaysFromCivil. toTm uses ToTm and derives tm_yday from the tm fields. Tests should pin negative day counts and leap-day round trips, and check that ToTm matches SplitDate.